When an NTS key exchange cannot reach its server (the connection or the name lookup fails), the sync window ends the run instead of retrying. These failures are often brief, so they should get advice and automatic retries like any unreachable server.

Today this controller holds references to the view, the host, the settings and the directory. Its header says that an unreachable attempt shows advice and retries after the engine's delay, while servers that do not agree end the run. Over NTS, though, a failed name lookup or a failed key-exchange connection comes back without a retry delay, so it ends the run as well. The engine is to set retryDelaySeconds for NameNotFound when it is NTS and for KeyExchangeFailed at SyncStep::Connection. Here I update the header comment: those two failures retry, but a refused certificate and servers that do not agree still end the run.

The advice for causes other than Unreachable is probably built by retryCauseLines from today's date, as the console does with clock_.localNow(). So this class needs a const Clock& too. I declare it after host_, so it is initialised after host_ whatever order the constructor's initialiser list gives. Every place that builds this controller has to pass a clock. Tests should cover three cases. An NTS connection failure shows advice and a countdown. A refused certificate does not retry. Retry by hand starts at once and resets the wait to 10 seconds.